RTF documents from LibreOffice sometimes name a symbol font only through the associated-font control word (\af) and not through \f. When that happens, bullets written as private-use characters U+F0xx are not mapped to real glyphs and come through as unreadable private-use characters. The reader should map them the same way it already does for Word's output.

Today symbolChar takes just a font index. It maps U+F020–U+F0FF through symbolCharacter(symbolFontOf(font), c) and falls back to the raw code point when nothing maps. The reader never records \af, so a bullet whose symbol font is given only as the associated font keeps its private-use code point. I want to track \af as associatedFont in CharState. It gets a new word-table entry, and charWord ignores it inside the font table, where it is not a run attribute. symbolChar then takes the whole CharState: it tries the main font first and falls back to the associated font only when the main font is not a symbol font. That way a real \f symbol font still wins.

Passing CharState rather than adding a second int keeps both call paths uniform. onChar passes m_runState, and resolve passes on the chars it is given. decodeBytes still uses only chars.font, because the code page should come from the main font. finishListLevel can hand over m_state.chars directly. finishNumbering has only a font number, so it builds a default CharState whose associatedFont stays -1. I should check that symbolFontOf(-1) returns None. Tests should cover a run with \af naming Symbol or Wingdings while \f names an ordinary font, a list level marker set up the same way, and a case where \f already names a symbol font and must take precedence.